The end-to-end test about per-answer time figures assumes that any later batch of a query is served entirely from the spool, with zero in the first figure. Once results are produced on demand, that no longer holds. The test should check only that re-reading a page comes from the spool.

The test runs a query and reads the four figures that every answer reports. It expects the first answer's second figure to be positive, meaning rows were spooled and read back. It then asks for the next 25 rows with noHead and expects that answer's first figure to be 0, on the grounds that a later batch comes from the spool. That expectation only holds if the server materialises the whole result on the first request. If later rows are produced lazily, fetching a new batch can legitimately spend time in that first figure, and the assertion becomes wrong.

I keep the 25-row fetch and its size check of 4, but drop the zero check on it. I then add a further request with moveRows of 0, which probably returns to rows already delivered. That answer should also have 4 figures, and its first figure should be 0, because a page read before has to come from the spool. This is the property that still holds, and it is what the test should pin down.